Both programs split their command line into words, and each does it with its own private copy of the same rules: blanks outside double quotes separate words, and quotes stay in the word. The copies can drift apart, and neither is tested. I want one shared, documented word splitter that both programs use and that has tests of its own.

Today the installer's parseCommandLine uses a file-local splitWords that returns the words, whether a blank stood outside quotes, and whether a quote is left open. Mainform::ProcessCommandLine has its own tokens() that walks the same rules, trims each token and drops tokens that are empty after trimming. It then counts double quotes separately to reject an odd number. Both follow one rule set. I move the installer's version into the shared command-line code next to commandLineFromArguments and RemoveQuotes, keeping its result fields, so parseCommandLine only changes its call. For Mainform, the parity of the quote count is the same thing as the open-quote flag, so I use that flag. I keep the trimming in a small trimmedWords helper, because tokens() trimmed tabs and line breaks at the ends of words and the shared splitter does not.

The splitter's documentation has to state its edges. Only U+0020 separates, so a tab stays inside its word. A run of blanks counts as one, no word is empty, and quotes are kept. It should also say that splitting a command line for a program to start is platform::splitCommandLine's job. The tests should cover empty input, a single word, leading, trailing and repeated blanks, a blank inside quotes, quotes in the middle of a word, blanks only, a quote left open, empty quotes, and a tab.